When the video drops during live operation, the main window goes empty: the live view disappears and the setup pages do not come back, so the operator is stuck. The live view should stay, with the last picture dimmed and marked lost and reconnecting, and the return button should still lead to the setup pages and menu.

Today, losing video leaves the window blank. Decoding stops, the first sub-view is closed, and the view area is hidden, but the setup tab widget stays hidden too. I want the realtime_view to stay open and visible. It should keep the frame it already holds and paint a dark translucent wash over it, with a red banner in the middle saying the video is lost and reconnecting. That banner text needs tr() so it can be translated. I'm adding a public video_lost flag for tests and a private draw_video_lost helper. The flag is set from station_state::video_connected_changed, and only when frame is not null, so a view that never had pictures shows no banner. When the connection comes back the flag clears. The overlay is drawn after the reticle and before the figures.

The code that closes the view and hides the view area when video goes away still needs a look, so that decoding still stops but the view stays open. Hiding the view and showing the setup pages instead would throw away context while the reconnect loop is running, so I'm not doing that. The font size scales with the widget height, with a floor of 10 points. Tests should pin down several things. The corner pixel should be dimmed and the centre of the banner red or white. The live view should still be visible and its flag set while the video is away. The flag should clear once video is live again. Pressing return should show the tab widget and menu bar.